The 3D surface painter, scatter marker colouring and colour bars each work out their own colour range and sample their own 256-step colour table. The copies have drifted apart, for example using ±1e300 in one place and infinities in another. I want one shared rule for turning values into colours, so that surfaces, markers and colour bars always agree on the range and on the colour each value gets. That also means a fix made in one place reaches all of them.

In paint_scene_cell the surface colour range is found by scanning `shade` over nx*ny cells. The scan skips non-finite values and starts from sentinels of 1e300 and -1e300, and it runs only when cmin or cmax is missing. The code then samples the scale (viridis by default) at 256 steps. Each quad's average of the finite shade values it covers is normalised, clamped to [0, 1] and rounded to an index. A quad with nothing counted gets t = 0. The same scan and table logic is repeated, with small differences, for scatter marker colours, the colour bar and values_to_colors. I want to replace all of it with a shared bounds helper that fills in only the missing ends, plus a small table type. The table keeps lo and hi and maps a value straight to a QColor, returning transparent for NaN. That is better than adding one more sentinel variant. For the surface I pass a span of the first nx*ny entries. A quad with no finite samples looks up `lo`, which gives the lowest colour just as t = 0 did.

One behaviour changes at the edge. If the surface has no finite values at all and no cmin, `lo` is now infinite rather than 1e300, so such quads come out transparent instead of the first colour. The shading arithmetic after the lookup still works on whatever colour comes back. Tests should cover:
- the bounds helper with both ends given, one end given, and values that include NaN;
- clamping by the table;
- a flat range (hi == lo) mapping to the first colour;
- NaN mapping to transparent.